The connection window keeps calling the user's machine a "Mac", even though this Qt-based desktop app is not tied to macOS. Users on other systems see prompts like "Mac Name", "Manage This Mac…", "Waiting for iPhone to Confirm This Mac" and "This Mac is linked", which is confusing and looks wrong. All user-facing wording in the sign-in, pairing, help, account and bottom-bar parts of the window should refer to "this computer" instead, with the same meaning and tone, so the app reads correctly on every platform. The email verification page has the same problem and needs the same wording.

Right now the connection window builds its strings through `L10n::text` with "Mac" baked into the source text. `buildSignInSection` tells users to link "this Mac" and `buildMacName` labels the field "Mac Name" and also uses that as its accessible name. `buildPairingForm` says "confirm the email and Mac name" and the waiting row says "Waiting for iPhone to Confirm This Mac". `buildBottomBar` shows "Manage This Mac…", the help popover in `toggleHelp` says "Your Mac must stay powered on", and `renderAccount` reports "This Mac is being unlinked" or "This Mac is linked". The app itself runs on Qt, so there is no reason to assume macOS. That assumption lives only in the wording.

The fix is a text-only change. I swap "Mac" for "computer" in each of these source strings and keep the capitalisation style each string already uses. Title-style labels and buttons become "Computer Name", "Manage This Computer…" and "Waiting for iPhone to Confirm This Computer". Sentence-style text becomes "this computer" or "your computer". The pairing intro also changes from "links the Mac" to "links this computer", which reads better than a bare "the computer". References to iPhone and ChatGPT stay as they are, since those really do name the phone side and the account.

I'm keeping the object names as they are: "mac-name", "mac-name-fixed" through the prefix, and "manage-this-mac". A comment in `buildMacName` notes that both forms answer to "mac-name", and tests look up widgets by these names. Renaming them would add churn and risk, and users never see them. The same goes for the `buildMacName` helper name. It is internal, so I'll leave it. Because `L10n::text` takes the English string as its key, every changed string probably needs a new entry in the translation catalogues. I still need to check how the L10n tables are keyed and whether missing keys fall back to the English text.

Some of the new strings are longer, so I'll split them across adjacent string literals to stay within line width. The after-linking note, the pairing intro and the help sentence all need this. The concatenated text has to match exactly, so I need to watch the spaces at each split. "authorize it " plus "here." is correct, and so is "This " followed by "also links…". The ellipsis in "Manage This Computer…" stays the single ellipsis character. The `renderAccount` ternary keeps its conditions, `signingOut()` or `revoked()`, and only the two messages change.

Other places share this wording. The email verification page says "linking this Mac" and has buttons "Continue Linking This Mac" and "Sign In and Link This Mac", and those need the same update so the flow reads the same from start to finish. I should also search the project for any remaining "Mac" strings shown to users, such as tray menus or notifications, and check them.

On testing, the existing connection window test checks the accessible name of the `mac-name` line edit, so it should now expect "Computer Name". That pins down the label and also confirms the object name stayed the same. It would also help to check the text of `manage_` and the link-state label in both the linked and unlinking states, so that a missed "Mac" string shows up as a failure rather than slipping through quietly.